The resize benchmark only measures Sizechanged on a form shaped like the game's main window. The control now also reaches widgets on tab pages and inside group boxes, but nothing measures what that costs on a big form. I want the same comparison run on the large Designer form the tests use, with its several hundred controls spread over tab pages and group boxes. It should be measured against a baseline that sets the same geometries and fonts directly, and the summary should report the ratio of medians for each form. The printed target should also be tightened from 1.25 to 1.10.

Today the benchmark file builds one fixture, GameShapedWindow, and runs three benchmarks on it. BM_Sizechanged alternates the form between two sizes and calls Sizechanged. BM_DirectBaseline reaches the same end state by setting each control's geometry and font directly. BM_SizechangedAtOneSize keeps the size fixed, so it isolates the algorithm's own cost. The two sizes sit in a file-level kSizes array of {1650, 1166} and {990, 700}. main reads three medians by fixed names and prints one ratio, labelled with a target of at most 1.25. That says nothing about a form where most controls sit on tab pages or in group boxes, which is exactly the case the form model now walks through.

I want a second fixture built from the large form the tests compile with uic. It is a plain QWidget root with setupUi, the control taken from ui.TrellAutoSize1, then shown and Init'ed, the same order the game-shaped fixture uses. Its controls() has to match what the algorithm rescales, or the baseline would do different work. So I keep widgets whose parent is the form, a QGroupBox, or a page of ui.tabWidget (indexOf(parent) >= 0), and I leave out the pages themselves. That mirrors the rule in the tests that placed widgets are rescaled and container pages are not.

I could copy the three benchmark functions per form, but they differ only in the fixture. So I make them templates over the form type and move kSizes into each fixture as a static constexpr member. The large form is designed at 1000 × 700, so it gets its own pair, {1500, 1050} and {800, 560}. Both sizes are away from the design size and from each other, so every iteration really moves every control. The game window keeps its existing pair. Each function binds a local reference named kSizes to Form::kSizes, so the bodies stay as they are.

Registration then uses BENCHMARK with the template instantiation as its argument, six registrations in all. Google Benchmark stringifies that argument, so the run names become "BM_Sizechanged<GameShapedWindow>" and so on. main loops over the two form names, builds the "<Form>" suffix, looks up the medians and prints one line per form. It skips a form whose medians are missing, for instance when a filter excluded it, just as the single check does today. The MedianReporter's keying still needs a look, to confirm it stores the plain run name with no aggregate suffix left on it. Otherwise the lookup silently yields zero and nothing prints. Neither template argument contains a comma, so plain BENCHMARK is enough and I don't need BENCHMARK_TEMPLATE.

Other things have to change too. The benchmark target must run uic on the large form and put the generated header on its include path, and it needs QTabWidget included. The build file needs checking for that, probably sharing the forms directory with the tests. The target figure drops to 1.10. It is only printed, never enforced, so that is a statement of intent rather than a gate.

The benchmark is not a test, so correctness stays with the designed-forms test, which checks that every placed widget and nothing else follows the form and that the design comes back exactly. What I want from this run is a ratio for each form against its direct baseline. The at-one-size median shows how much of the large form's cost is the algorithm itself and how much is Qt moving 424 widgets.